The standalone runner that replays a corpus through a fuzz entry point never runs the one-time setup some fuzz targets need before their first input. Those targets act differently than under the real fuzzer. Replaying a corpus as an ordinary test should give the same setup.

Right now main goes straight into walking the folders named on the command line. It hands each file to LLVMFuzzerTestOneInput. Under libFuzzer, a target can also define LLVMFuzzerInitialize, which gets a pointer to argc and argv and runs once before any input. This runner never calls it, so any target that relies on it probably meets its first input without that setup. I can't declare the hook as an ordinary extern, though. Only some targets define it, and the runner has to link against all of them. A weak declaration lets me check the symbol against nullptr and call it only when it exists.

I call it before the loop and pass &iArgCount and &aArgs, as libFuzzer does. That way, if the hook changes the arguments, the loop walks the changed list. I'm also adjusting the comment from "the seed corpus" to "a corpus", since the runner isn't tied to the seeds. A test should cover two cases: a target that defines the hook sees it run before the first input, and a target without it still links and runs.